The Qt build's startup does not yet hook up several pieces the rest of the game now relies on. Three things are missing. Qt's built-in texts, above all the file dialog's, appear in English even though the game is in Japanese. A player's own gamepad mappings saved beside the settings are never read. The mission open dialog of an installed copy starts in an empty settings folder rather than on the example missions. On top of that, the platform the core receives has no ranking submission dialog or ranking transport, so online ranking cannot work in the Qt build.

Today main sets the application name and display name, builds the system, dialogs, sound, input and game window, and points the dialogs' initial folder at system.ProgramFolder(). It then builds TPlatform from five parts: display, input, sound, dialogs and system. The headless machine now builds its platform with a ranking dialog and a ranking transport as well. So TPlatform probably takes seven members now, and the Qt entry point has to supply the Qt versions of both or it stops compiling. I create TRnkSubmitDialog and TWaitForm parented to the game window, and a TQtRankingTransport that uses the wait form. All three are locals in main that are declared before the platform and the form, so they live as long as the game does.

For the file dialog, an installed copy's program folder is the settings folder, and no mission lies there at first. Rather than hard-code the data folder, I use MissionDialogFolder(ProgramFolder, DataFolder) from the missions code, which probably picks whichever folder actually holds missions. That keeps a portable copy opening on its own folder. I still need to check that helper's rule for when the program folder has no .omf files.

The translations go in right after the application names are set and before any dialog can exist. The call is InstallJapaneseTranslations(app), since the texts Qt draws itself otherwise stay English. The gamepad mappings file sits at SettingsFolder(ProgramFolder) plus "/" plus TSdlJoystick::kMappingsFileName. It is added to input.Stick() before the window is built, and a missing file should probably just be ignored by the stick. Testing this at the Qt level is awkward. The ranking plumbing is covered through the headless machine, and a test of the dialog-folder helper should pin down the installed case, an empty settings folder that falls back to data, against the portable case.